The board canvas's event sub-types are split across two places. The shared GUI header declares only the ones the game acts on: button down, key down, character, focus in and rescaled. The rest (enter, leave, motion, button up, other buttons, double click, scroll, key up, focus out) are declared only beside the GTK front end's queued-event type. Any other front end, such as the recording fake used in tests, cannot name or queue them without reaching into GTK code. All canvas sub-types should be declared in one place, in one number space, open to every front end.

Today the shared header declares five canvas sub-types: CanvasButtonDown, CanvasKeyDown, CanvasCharacter, CanvasFocusIn and CanvasRescaled. The header that defines QueuedEvent includes it and adds ten more, from CanvasEnter at 0x10001 to CanvasFocusOut at 0x1000F, with a comment that calls them "besides the three of gui/gui.h". That count is already wrong, since the shared header has five. The values interleave: 0x10004 and 0x1000B are in the shared header, while 0x10005 and 0x1000C are only on the GTK side. So the numbering is one space cut into two halves, and a front end that is not GTK sees only one half.

I want to move the ten declarations into the shared header with their existing values and keep them in numeric order beside the five already there. The header's comment should then say that every sub-type the front end queues is listed, and which five the game acts on. An alternative would be to keep them GTK-private and give the fake its own copies, but duplicated constants can drift, and a sub-type the game ignores is still part of what front ends put into the game's queue. The double-click comment should name the toolkit in general, not GTK, because the header is meant to be free of toolkits.

The values must stay exactly as they are. 0x10009 remains unused, and I do not reuse it. The GTK-side declarations have to go in the same step. If both definitions stay, the file that includes the shared header gets a redefinition error. Any code outside these two headers that names these constants still needs a look, to check that it includes the shared header. I also want to correct the opening comment so that it says only gtk/ includes GTK, because it currently also names app/main.cpp. Whether main.cpp still includes GTK needs checking before that wording is true.

A test should pin down that the fake GUI can queue, for example, a CanvasMotion or CanvasKeyUp event, and that play ignores it while still handling the five sub-types it acts on. A compile-time check that each constant keeps its number would catch any accidental renumbering.